The settings start-up and shut-down code is tied to the whole main form. It also reaches into form state to find the settings files and to set up the file dialog. That makes it hard to test without a window and hard to point at other folders. Settings loading and storing should depend only on the window settings they touch and on the two file locations. The save path should be passed in and out explicitly.

Today Form_Load takes a FormPort and the program folder. It writes datPath and dat2Path into the form's values, runs LoDat and readSavePath inside swallowed try blocks, and sets the on-top state. It also configures the dialog's fileName, cancelError, flags and filter. Form_QueryUnload calls writeSettings on the whole form. So everything passes through the form object, and the save path is hidden state. I want the settings code to take a narrow WindowSettings port plus a pair of file paths. A small struct built from a folder is better than recomputing the paths inside. Load returns the save path, empty when data2.dat is missing, not a regular file, or unreadable. Store takes that path back. The dialog setup moves to whoever owns the dialog, probably the saving side; that still needs checking.

The never-throw behaviour stays. A bad data.dat keeps whatever was applied, and on-top is set from the AlwaysOnTop option regardless. dat_format.h needs LoDat and datFileBytes retargeted, and writeSettings needs the files and path. Tests should cover a missing data2.dat giving an empty path, a partially bad data.dat, and on-top following the option.